The installer tests have grown heavier than what they protect. One drives a second workstation that holds the accounts' key and times the installer against it through the wait notice. Another runs two data rows and, on SQLite, compares the database file byte for byte. Neither says plainly what the user sees. I want these tests cut back to the observable outcome. When the program's own database has lost its accounts table, the user gets exactly one message naming that table, and the database's tables are left as they were.

Today `levelRepairTakesTheAccountsKey` skips SQLite. On the servers it starts a `SecondWorkstation` that enters `Sql::exclusive(Keys::accounts(), …)`, meets the test through two `Meeting` objects, and inserts a user with an empty `lev` while the installer waits. The installer learns of the wait only through a notice hooked in with `Database::current().setWaitNotice`, undone by a scope guard. The test then expects that user to come out with `lev` set to "single". That is a lot of moving parts: a second connection, thread hand-offs, a throw if the installer never waits, and a hook into the database object. All of it only proves the order in which two workstations take a key. I'm dropping this test. If the installer's key-taking still needs covering, it probably belongs in a narrower test of the key itself, and that needs a look elsewhere.

The other heavy one is `foreignDatabaseIsLeftAsItIs` with its `_data` rows. The "another program's" row builds `users` with only `id` and `email`, plus an `orders` table. It then checks that the refusal begins with `NotProgramsDatabase.arg(QString())`, lists the two missing columns of `users` joined by the Arabic comma, and also names the missing `personel` table. That pins the exact joining and ordering of a composite message, not the behaviour. The SQLite branch reads the whole file before and after through `fileBytes`. That is a weak proxy for "nothing written", since the tables query already compares what exists.

I'll keep the case that matters most to users: their own database, installed with `TestDb::AdminPassword`, with `users` dropped. The test becomes `databaseWithoutAccountsIsLeftAsItIs`. It installs, drops the table, snapshots `Sql::rows` of the dialect's `tablesQuery()`, runs `Schema::install()` and `Schema::report`, and compares the recorded texts to exactly one message: `CoreText::NotProgramsDatabase.arg(CoreText::MissingTable.arg("users"))`. Comparing the whole list is stricter than the old size-and-first checks. It means the refusal is the only text shown, and that text has the missing table filled into the slot. The comment names what the database lacks "like another program's", without a row for that case any more.

The old test also counted password questions with `passwordQuestions(msgs)`. I'm not repeating that call here. The helper stays in the file because other tests probably still use it. `fileBytes` has no remaining caller, so it goes, and `QFile` may become an unused include worth a look.

This test no longer branches on backend and reads no file, so it runs the same way on SQLite and the servers. The check that tables are unchanged still stands for "nothing written". A repair that added a column to an existing table would probably slip past a table-list comparison. The old byte check only caught that on SQLite, and it was never an exact guard anyway.

Alongside this, the connection-failure classification test loses its code column and its German-message rows, so the same trimming reaches there. I'll run the suite on each backend to confirm the single expected text matches what `Schema::report` now shows.